The SANE scanner tests that force a device read failure sometimes hang the whole test process. This happens in the mid-scan failure test and in the job failure-and-cancel test. The hang comes later, after the failing scan has already been reported. These tests need to pass reliably, with no sporadic deadlocks, and they still need to show that the device works again once it behaves.

Today deviceFailureDuringScan and jobReportsFailureAndCancel set "read-return-value" on the "test:0" device to an error status such as SANE_STATUS_IO_ERROR. They expect the scan to fail, then reset the option to "Default" and scan again. The test backend reads in its own thread. When the read fails, that thread is cancelled asynchronously. If the cancel lands while the thread is inside the C library, for example in malloc or gettext, a library lock stays held. Some later call in the process then blocks forever. The cause is timing inside the backend, not our scanner code, so I can't fix it from the test side by adding retries or timeouts.

What I can control is where that thread is when the cancel arrives. The backend has "read-delay" and "read-delay-duration" options. If I turn the delay on with a long value, 200000, the reading thread is almost always sleeping, which is a safe cancellation point, when the failure path cancels it. I set both options before the error status in both tests. In deviceFailureDuringScan I also set "read-delay" back to "false" before the recovery scan, so that scan runs at normal speed. In the job test the scanner is not reused after the failure inside the block, so nothing needs resetting there. The tests keep checking the same outcomes as before: the scan fails, the job finishes with a failure, and the device works again afterwards.